A logon to a network gateway currently carries the user's password in the start-session message itself. The password should instead go sealed to the gateway's own public key, and the client should check that key against the one it has pinned for that gateway. When the key has changed, cannot be learned, or the gateway cannot open a logon, the user needs a distinct status and a clear message explaining what happened and what to do.

Today the status header has no codes for the new ways a logon can fail. On the client side, the send-failure group (ReplyStatus 7, whose substatus is the send's return code) ends at NoService = 8, so I add GatewayKeyChanged = 9 for a key that differs from the pinned one and GatewayKeyUnknown = 10 for a key that cannot be learned or read. In both cases the client returns before sending any password. On the gateway side, the session group has an unused value between SessionNotKept = 9 and LogonBusy = 11, so I place LogonNotSealed at 10 for a logon the gateway could not open. I take the free numbers rather than renumbering, so existing codes keep their meanings.

I also reword the comment on SessionNotKept, because its error text now says the logon was accepted but the store would not keep the session. errorText needs cases for all three new codes, with and without detail, and the client's StartSession path and the daemon's logon handling set them. Tests should check that each code maps to its own text and that an empty detail falls back to the generic wording.